Several tests hold a worker's walk just before it opens the "saves" folder, using a pair of semaphores, a FolderOpenHook and a scope guard. Each test writes this plumbing by hand, and the semaphore lifetimes are easy to get wrong. That is risky, because the held thread may still be using them after the test moves on. We want one shared, reusable way to hold such a walk and release it.

Today each test declares `reached` and `go` semaphores and arms a FolderOpenHook whose action releases `reached` and then blocks on `go`. It adds a qScopeGuard so `go` is always released. Two tests keep the semaphores on the stack and capture them by reference. Another makes them shared_ptrs so the worker can outlive the scope. I want a helper class that owns both gates in a shared_ptr. The hook's lambda captures that shared_ptr by value, so the held thread never touches freed memory.

The destructor disarms the hook first and then releases `go`, so no later walk gets stuck. `reached(timeoutMs)` remembers a successful acquire. This lets a test ask again afterwards, for example `QCOMPARE(hold.reached(), prepared)`. `release()` runs only once. `disarm()` drops the hook so later walks pass, while a walk already held stays blocked until released. I will convert the three tests. A test should check that the hold blocks until released, and that a walk arriving after `disarm` is not held.